The service is currently the only part that knows how to read the policy command from Corvane.ini: a default when the file is missing, an error when the path is not a regular file, and otherwise the file's rules. Other programs, probably the new configuration console, need the same result without copying that logic.

Today Read_ini sets PolicyCommand to kDefaultPolicyCommand. It then checks inside its try block whether AppFolder / "Corvane.ini" exists and is a regular file, and feeds the text from ReadWholeFile into ApplyIniText. Any exception ends up in WriteAppEvent as an error, and the default stays in place. Because all of this lives in the service file, nothing else can reuse it. I am moving the whole read next to ApplyIniText in the events ini rules, as a function that takes the ini path and returns the command. Read_ini then shrinks to a single assignment inside the same try/catch, so error reporting does not change. The default assigned before the try still covers the failure case.

In the shared version I use the error_code overloads of exists and is_regular_file. That changes one edge. A path that cannot be stat'ed now counts as absent and yields the default, where before it threw filesystem_error and was logged. A path that exists but whose regular-file check fails still throws the "not a regular file" message. Tests should pin down three cases: a missing file gives the default, a directory gives that exact error text, and a file with rules gives the ApplyIniText result.